The line-check probe tool still reads and writes the link's public fields directly. It reads the unit count and the search-failed flag, and it clears the line-poll completion flag itself. It also polls that flag on a timer to notice when a line check ends. The link's state is being made private, and the link now clears its completion flag itself once it has signalled. The tool must keep working against that: it should report each requested line check exactly once, with the same timing, unit and online figures as today, without touching the link's internals.

Today the tool starts a repeating `watch` timer at `LinkTiming::kLineCheckProgressMs` when it requests `LinkMode::LinePoll`. It zeroes `link.linePollDone` first. On each tick it checks the flag, zeroes it, stops itself and prints the elapsed time, the unit count and the online list. It also reads `link.unitCount` and `link.searchFailed` as plain fields. With Link's state going private, those become accessor calls. More importantly, the completion flag is now raised in the sequencer step and cleared by the link right after its signal goes out, so no reader is meant to clear it. A timer that samples it every few hundred milliseconds would probably never see it set at all.

The link already announces the end of a line cycle through `lineCycleFinished`, so the tool should listen to that and drop the watch timer. I could keep polling through LinkTestSeam, but that keeps the tool depending on internals and on a flag with a very short life. The catch with the signal is that it can fire for cycles the tool did not ask for, since the link keeps watching its line for the whole run. So I keep a local `checking` flag and set it where the poll is requested and `phaseStart` is taken. The handler uses `std::exchange(checking, false)`, which means only the first cycle end after a request is reported, and any later or unrelated one is ignored. That needs `<utility>`. Whether `kLineCheckProgressMs` is still used anywhere else needs a look.

The remaining reads become `unitCount()` in `onlineList`, in the report lines and in the `qMax` divisor, and `searchFailed()` in the failure timer. A test should show three things. A cycle end before any request prints nothing. One after a request prints once, with the measured time, followed by the delayed control end. A second cycle end without a new request prints nothing.